Organizing, undoing and previewing now run on a background worker, so the screenshot tool is wrong to expect each call to have finished by the time it returns. It can capture the main window before the activity log is filled and open the preview check too early. Each step should be fully done and reported before the next one starts or a screenshot is taken.

The screenshot tool calls organizeNow, undoLastOperation and organizeNow on the view model, saves the main window, undoes again, and then calls generatePreview before it looks for the PreviewView. That order assumes every call is synchronous. With runs moved to a worker, each call only starts a run and returns at once. The next call could then land while a run is still going, the saved image would miss the finished log entries, and the preview check could fail with "the preview did not open".

The tests already solve this with a shared waitForRun helper that takes the view model and returns once the run is over and reported. I'll include WaitForRun.h and call it after each step. The first three calls become a loop over member-function pointers, each followed by a wait. The undo after saving gets a wait too, even on the variant path that returns right after it, so the files end up restored. generatePreview gets a wait before previewView() is queried. The waits' return values aren't checked here. A stuck run would probably surface as a missing preview or a bad image, which is worth noting.